Double-clicking a recording in the list does nothing, because playback is stubbed out and every device reads as closed. The menu items that open files, the homepage and other desktop actions have nothing behind them either. Recordings should really play, and those desktop actions should work.

Right now makePlatform installs a SilentPlayer. Its command returns an empty string and its playAndWait returns false, so no recording ever plays. Form1 is gaining a double-click handler that sends "play" to the player, treats a non-empty reply as a failure, and polls "status … mode" on Timer1 until it reads "stopped". It also gains menu handlers that call m_platform.desktop. Against the stub, a play command gets an empty reply, which the handler reads as success, and the status poll never reports "stopped". So the stub has to give way to a real player. I'm building PulsePlayer on platform.pulse so it shares the sound server connection the capture and mixer backends already use, rather than opening its own.

The Platform struct gets a desktop member, so makePlatform must fill it with SystemDesktop or the new menu handlers will dereference null. SystemDesktop probably comes from the desktop platform header that platform.h now includes, but I still need to check it is declared there. The tests wire up FakeDesktop in FakePlatform. Tests should confirm that a failed play reply sets the red status and stops Timer1, and that a "stopped" status ends the polling.